Several callers of the statistics store repeat the same "look up a property, add it if it is missing, then set or increment it" sequence, each written slightly differently. The store should offer this find-or-add and increment-a-counter behaviour itself, so callers stay short and consistent.

Today CVornStatistics has GetProperty and AddProperty. Each caller stitches them together by hand. The default-value helpers call GetProperty and then AddProperty before setting the default. The menu's CountUp and actionToggleVornMenu each have their own branch that sets 1 on a fresh property or adds 1 to an existing one. These copies drift apart and are easy to get wrong, for example when AddProperty returns null. I'll add FindOrAddProperty, which returns the existing or new property and optionally reports through pbAdded whether it was just added, so the helpers set their default only then.

I'll also add CountUp, which returns the new count, or 0 when no property could be obtained. A new property increments from m_iIntValue. That gives 1 only if a fresh property starts at zero, which I still need to check in AddProperty. Callers such as the return-hint logic can then test for a nonzero value under 4. Tests should pin down that the first CountUp yields 1, later calls increment, and pbAdded is true only on creation.